When someone saves a reasoning effort for a provider, it can silently have no effect. A project file with its own provider list replaces the user's list, so the saved value never reaches the session. The save flow should detect this and report which project file overrides it.

Today, effort is written to the user file and the caller assumes it took. Configuration loading through LoadTrusted can still end up with a different entry. A trusted project file that defines its own [[providers]] replaces the user's list wholesale, so the resolved provider carries whatever effort the project gives it, or none. I want a check that reloads the configuration for the root the same way a session would. It resolves the named provider and compares the entry's effort with the string just saved. It then returns whether the effort applied, the effective value, and the overriding project file when it did not apply.

I reload through LoadTrusted rather than reading the user file back. The question is what the session will see, and trust filtering affects that. If the named provider cannot be resolved, that is probably an error, not a silent mismatch. The front ends that save effort, likely including the serve routes, still need a look so they surface this. Tests should cover three cases: a plain user save applies; a project providers list overrides the save and names that file; and an untrusted project file does not count as overriding.